When a page saves a value Firestore cannot hold, the error is often Firestore's own wording about resource names, or it names only the top-level field. A reference with an id of ".", "..", or one that begins and ends with "__" gets through our check. An out-of-range timestamp, bad nanoseconds or an out-of-range geopoint is not caught by us at all. We want each of these refused with a 400 that names the value's exact place, such as `m.inner` or `l[1]`. This should also hold when the value is written over a stored map or list.

Today field_value wraps a field's conversion and catches only InvalidReference. It rebuilds the message as "The reference in field `f` does not name a document" plus kDocumentPathHint, using the top-level field name only. Other values Firestore rejects escape that wrapper, so Firestore probably rejects them itself, in its own words. A reference buried in a map or list is still reported against its top field, with no sign of where it sits. The reference check also lets through ids Firestore reserves for itself.

I want a single InvalidValue kind that carries a status of 400 and a message that can learn its place. As the error unwinds through maps and list elements, each level adds its part. Then field_value only calls inside_member(field) and rethrows, and no longer formats the text itself. InvalidReference becomes one case of it and keeps path(). Building the place as the error rises fits the code better than passing a path prefix down through every converter. It also means to_firestore_value_over, which walks a stored map or list, gets the same naming without extra work. Its caller names the field in the same way.

The reserved-id rule needs care, because the emulator accepts near misses of the ids Firestore reserves. So the test refuses ".", "..", "__x__" and "_____", whether the bad id is the first or a later segment, and also inside a full "projects/q/databases/d/documents/a/.." path. It accepts "...", "__", "___", "____", "__x", "x__", "_x_", ".x" and "x.". The four-underscore case passes while five fails, so "begins and ends with __" has to mean two separate pairs with at least one character between them. With no field, the message reads "The reference does not name a document: "<path>". No id in it may be "." or "..", nor begin and end with "__"."

The place syntax follows from the test cases. A map key is joined with a dot, and a list index is written in brackets. Keys are written as they are, so a key with a space gives `f.a b[0]`. Deep nesting composes, as in `f[0][1].m`. The range messages are fixed text. Timestamps must fall from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Nanoseconds must be from 0 to 999999999. Latitude must be within [-90, 90] and longitude within [-180, 180]. The timestamp check has to handle both the "_seconds"/"_nanoseconds" spelling and the "seconds"/"nanoseconds" spelling.

Other parts must follow along. The header comment on the Firestore operations should describe the new messages. Any caller that still catches InvalidReference alone, or uses kDocumentPathHint, probably needs a look, since that hint's text seems to be replaced by the id rule in the message.

The tests should pin down the exact message for each kind of value at each depth, and the 400 status. They should check that to_firestore_fields and to_firestore_value_over, over a stored map and over a stored list, give the same text once the field is added. Both lists of ids, refused and accepted, should be checked, with path() on a refused reference returning the input unchanged.